Replay sometimes ends early without a stop being requested. Its turn-taking waits on the owner's and the engine's channels with no deadline. When a taker empties a channel and a put refills it at once, that wait can return false. Replay then treats the false as a stop and abandons the run. Replay should only give up when it has actually been stopped.

The replay lambda wait_turn waits on d.owner_quotes and then on d.quote_queue by calling wait_empty with Clock::time_point::max(). It returns false as soon as either call returns false, and the caller treats that false as "stopped". Inside wait_empty, however, the final result is re-read with !has_item() after the condition wakes. A lock-step peer that puts again right after the emptying take can make that re-read false. So an unstopped wait with no deadline can still report false. I intend to make wait_empty keep what actually ended the wait, in both the spin and the park paths, and return that instead of re-reading.

I also want replay not to depend on that alone. Each wait goes in a loop that retries on false and gives up only when stop.stop_requested() is true. Then wait_turn returns false only once stopped, and the lambda's comment should say so. The owner channel stays optional and is still waited on before the engine's queue. A test should hammer put/get on one channel while another thread waits with no deadline, and assert that the waiter never gets a false.